The headless daemon does not work inside its program folder. It only reads settings from that folder, so any file a simulated device looks up by a relative name, such as the band simulator's scenario, is searched for wherever the daemon happened to be started. Please make the daemon work inside its program folder. Paths given on the command line, such as the replay recording and the grabber directory, must still mean what they meant where the command was typed. A simulation run for a set number of cycles should use the same simulated UTC clock as a replay, start on a cycle boundary, and stop after its cycles.

Today `Run::Start` takes the program folder from `o_.folder`, or from the current path when none is given. It checks that this is a directory and then hands it to the station, but the process never leaves the directory it was launched from. Everything else relative, including whatever the band simulator reads as its scenario, therefore resolves against the launcher's working directory. The replay file is made absolute when it is passed as `wavInputPath`, but `WavReader::Open` gets the raw `o_.replayFile`, and the grabber gets the raw `o_.grabberDir`. Both of those only work because the working directory has not changed.

The cleanest fix is to make the program folder the real working directory with `chdir`, instead of teaching each simulated device about the folder. A device that opens a relative path then finds it in the folder with no further changes. The cost is that relative command-line paths would shift meaning after the `chdir`. So before changing directory I resolve the replay file and the grabber directory to absolute paths once, keep them in members `replayFile_` and `grabberDir_`, and use those members everywhere the raw options were used. I also make the folder absolute with `fs::absolute(..., ec)` rather than `current_path`, so that "." and relative `--folder` values are handled the same way. If `chdir` fails, I report that the daemon cannot work in the folder and exit with `kExitUsage`, like the missing-folder case. The short-recording message can keep naming `o_.replayFile` as the user typed it.

The second part is the simulated run. Replay already runs on `replayClock_`, forces `utcOffsetHours` to 0, checks that `replayStart` falls on a cycle boundary, and loops until a computed end. A simulation with `o_.simulateCycles > 0` needs all of that except the recording. I add `Simulated()`, which is true for either a replay or a simulation, and `SimulatedCycles(mode)`, which returns the recording's `ReplayCycles` or the requested count. The clock, the UTC offset, the cycle-boundary check and the loop's end then key on `Simulated()`. The check that the recording holds at least one transmission stays under `Replaying()`, since it has no meaning without a WAV file. Sound cards stay enabled for a simulation, and only the replay turns them off, because the simulated input comes through the normal input device.

For edge cases: an empty `--folder` now goes through `fs::absolute(".")`, which should give the same directory as before. If resolving the replay path fails, `replayFile_` is probably empty, and `reader.Open` then reports its own error. Because the folder is absolute before `chdir`, the later settings handling should still see a usable path, though I should check that nothing downstream builds paths from the old relative form. `InstalledOutsideFiles(RunningExecutable())` probably does not depend on the working directory, but that also deserves a look now that the directory changes early.

Other code to check is wherever `simulateCycles` is parsed and validated alongside `replayFile`. It should probably not be combined with a replay, and the option parsing is the place to reject that.

The test should start the daemon with its working directory outside the folder if possible, write `band-simulator.txt` into the folder, select the "Band simulator" input, and assert that stderr reports "Soundcard input = Band simulator". It should also still check that each close signal stops the daemon cleanly with unchanged settings. Separate tests would be worthwhile for a relative replay path given from another directory, and for a simulation that ends on its own after the requested cycles.